Setting a check box through the headless details view goes wrong when the box shows Undetermined, as an "Enable All" entry does while only some of its rows are checked. Asking for such a box to be unchecked does nothing and still reports success, and a box that ignores its clicks is also passed off as set. Both the row check-box call and the menu-entry check call should click the box the way a user would until it shows the wanted state. If it never does, they should return an error naming the row or entry and the state it shows.

Both SetChecked and SetMenuEntryChecked click at most twice while Box->IsChecked() differs from bChecked, then report success. IsChecked() is a boolean view, so an Undetermined box reads as not checked. When the caller wants it unchecked, the loop sees no difference and never clicks, and the box stays Undetermined. The loop also never checks where it ended up, so a box whose handler ignores the toggle is reported as set. The menu-entry path behaves the same, and that is where the post-process "全部启用" entry shows Undetermined.

I want to compare the full ECheckBoxState from GetCheckedState() against Checked or Unchecked. The two-click cap stays. An Undetermined box turns Checked on the first click, so reaching Unchecked needs the second one. Any further clicks would only cycle. After the loop I read the state again. If it is not the wanted one, I return a message built with LexToString, for example: row "Switch" shows Undetermined after clicking it, not Unchecked. Both callers need this, so I'll put it in a small helper in the anonymous namespace that takes a label. The menu path has to call CloseMenu before returning the helper's result, so that the menu closes on failure as well.

Tests should pin down what the handler hears, not just the final state. The probe switch needs an Undetermined mode and a stuck mode, and it should record every state it receives. Undetermined to unchecked should deliver Checked then Unchecked. Undetermined to checked should deliver only Checked. A stuck box should hear Checked twice and produce exactly that error while still showing Undetermined. The view-section handler test also needs a case that turns Enable All off from Undetermined and expects two clicks. Its expected counts elsewhere in that row probably need a look too.